Running the program with `--version` fails on a machine with no display, such as a headless build server, an installer run over a terminal, or a packager's check. It should still print the program version and the workspace folder it would use, without creating anything and without needing the window system. Those are exactly the contexts that call it.

Right now main builds a QApplication first and only then looks for "--version" in QCoreApplication::arguments(). Building QApplication connects to the window system, so where no display can be reached the program stops before it gets to the check. The old comment even admits the window system is reached by then. The fix is to decide on `--version` before any QApplication exists. I scan argv directly with std::any_of over argv+1 to argv+argc, comparing each entry with std::string_view. Then I hand off to a small helper that builds only a QCoreApplication. I still need a core application because applicationDirPath is what locateWorkspace uses to find the program folder. A QCoreApplication gives me that without touching the display, so I don't have to rebuild the path from argv[0] myself.

The output stays the same: the version line followed by "workspace:" and the folder, with exit code 0. Nothing is created, because I pass only a fresh AppState to locateWorkspace. A test should run the binary with `--version` and no display, and check both lines and the zero exit code. It should also check that `--version` is still honoured when it comes after other arguments.